When a DATE meets text, the emulation does not behave like Oracle. A DATE bound as a parameter into a VARCHAR2 or CHAR column is stored in the internal "YYYY-MM-DD HH:MM:SS" form. A DATE column fetched into a character buffer also comes back in that form. Oracle writes both in the session's date format, DD-MON-YY. Bound DATEs written into text columns and DATE columns fetched as text should read the way Oracle writes them, so that applications see the same strings they would get from a real server.

Today `applyBinds` treats every `BoundValue::Text` the same way and passes `v.s` to the `text` helper. A DATE that `bindConvert` turned into its stored "YYYY-MM-DD HH:MM:SS" string is therefore indistinguishable from ordinary text. On the fetch side, `fetch` sets each define's store from `defineStoreFor(ftype, size)` and never checks whether the column is a DATE. The root cause is that the bound value loses the fact that it was a date, and the fetch never compares column type with define type. `BoundValue` therefore gets a `date` flag, and `Define` gets a `dateText` flag.

Converting every bound DATE to text would break DATE columns and comparisons, which still need the stored form. Conversion must happen only where the parameter lands in a text column. The rewriter can record those markers in the adapted statement's `text_markers`. I then look up the name of each parameter bound a DATE with `sqlite3_bind_parameter_name` and match it against that list. An unnamed parameter gives a null name, and that has to be handled. If `OraDateText` cannot parse the stored value, I fall back to binding the stored string unchanged. For fetch, a DATE column defined as VARCHAR2, STRING, CHAR, CHARZ or LONGVARCHAR is marked `dateText` and routed to the generic `defineStore`, because the specialised store functions would ignore the flag. `defineStore` converts only SQLITE_TEXT values that parse as dates and copies anything else as before.

Tests should cover several cases. Inserting a bound DATE into a VARCHAR2 column should store DD-MON-YY text. The same DATE bound into a DATE column should stay in the stored form. Fetching a DATE column into a STRING buffer should give DD-MON-YY, and fetching it as a native DATE should be unchanged. A NULL DATE should still fetch as NULL.